Posting many rows through a dataset allocates fresh memory for every row. It builds a new column vector and a new UTF-8 string for each text field on every post. Bulk inserts of millions of rows should convert and hand over their values without per-row allocations, while defaults still apply to unassigned columns.

Right now Dataset::post builds a local std::vector<mdb::Value> and a std::vector<bool> of assigned flags on every call. It fills each assigned column through columnValueOf, which builds a new std::string through utf8Of for each text, and then moves the vector into writer().insert. So every post pays for the vector and for one string per text column. I want to keep the row in two members, rowValues_ and rowAssigned_, and resize them to columnCount_ so they persist across posts. For each assigned field I write into the existing slot. Where that slot already holds a std::string and the field is text, utf8Into overwrites the buffer in place. The ASCII path resizes rather than constructs, so capacity carries over. Otherwise it falls back to columnValueOf.

Because the row is reused, any column not assigned this time must be reset to std::monostate, or a previous row's value would leak in. The assigned flags still decide defaults. The writer cannot take ownership any more, so it needs an insertInPlace that takes the row by reference and presumably copies or binds it. I still need to check that. utf8Of becomes a wrapper over utf8Into. Tests should post rows with texts of varying lengths, with non-ASCII and lone surrogates. They should also alternate which columns are assigned, to confirm that no stale values appear and that defaults still apply.